In the main window's status bar, the text saying what the program is waiting for shares a row with the note, the selection and the data folder. Next to a long data folder it gets cut off, even on an ordinary-width screen, so the user cannot read what input is expected. It should get enough room to be read whole, and be cut only when the screen is narrower than the text itself. The window also needs a Marking menu for the fiducial-point marking entries. It also needs a way to show an instruction of its own where the program's question normally appears.

Right now `waiting_` sits in the `state` row with stretch 1 and an Ignored horizontal policy. `note_`, `selection_` and `data_folder_label_` keep their preferred widths, so the waiting text only gets whatever is left over. With a deep data folder, that leftover is too small and the text is cut at its end. The code comment notes this was meant for narrow screens, but in practice it happens at ordinary widths too. My fix is to give `waiting_` its own line under `question_`, set up the same way as the question: Ignored horizontally, Fixed vertically, with a minimum height of one font line. Then it can only be cut when the window itself is narrower than the text. The `state` row keeps note and selection on the left, and a stretch before the data folder keeps the folder pushed to the right now that the stretchy `waiting_` is gone. I considered shrinking or eliding the data folder instead, but that would just move the problem to a different label.

Alongside this, I'm adding a `marking_menu_` between View and Window, exposed through `marking_menu()`, and a `show_instruction` that writes straight into `question_` without the "Asked:" prefix. That prefix wording probably belongs only to real questions, which is why the instruction skips it. The status-bar test should check that the waiting label's width is at least the horizontal advance of its text, with a note, a selection and a deep folder all showing.